The overclocking warning in CVantrelDlg always appears in English, whatever language the user runs the application in. This includes the Yes/No box about possible damage to the graphics card and its "Warning" caption. The warning text and caption should go through the application's translation system like the other user-facing dialog strings, so translators can pick them up and localized users see them in their language.

Right now CVantrelDlg::ConfirmOverclocking passes the plain C strings kOverclockWarningText and kOverclockWarningCaption straight to platform::MessageBox. Nothing marks them for extraction or looks them up at runtime, so lupdate never sees them and the box stays English. The other dialogs are being handled the same way: clock set, voltage set, BIOS and the privilege notice. So I want to follow the same scheme and keep the context as "CVantrelDlg".

The constants are file-scope initializers, so I can't call translate() there. Translating before QCoreApplication has loaded its translators would also freeze the English text. I'll wrap the literals in QT_TRANSLATE_NOOP so they stay const char* and get extracted. Then I'll call QCoreApplication::translate with the same context at the MessageBox call and convert with toStdString(). The context string has to match exactly in both places, or the lookup silently falls back to English. The m_bConfirming guard against stacking a second box stays as it is. This file probably needs QCoreApplication included if it isn't already; that still needs a check. A test would pin down that under a loaded translator, the text ConfirmOverclocking passes to MessageBox is the translated one.